The recalculation plan keeps one run entry per formula cell, including every lone cell as a count-one run, so large workbooks with few repeated formulas pay for a list as long as the plan itself. Only real runs of copied formulas should be recorded, and evaluation must still reach every cell.

Right now `evaluateAll` loops over `runs` and trusts that they cover `plan.order` end to end. Every cell, even a lone one, is handed to `evaluateRun`, with a `Sink` whose stride comes from the run's `dCol`/`dRow`. `formulaRuns` reserves `n` entries and pushes one per cell or group. It also carries a `numeric` flag so callers can tell which runs call no custom function. I'm changing it to emit only groups of two or more numeric copies, which also makes the flag unnecessary. Once that happens, the gaps between runs would simply go unevaluated unless this loop changes too.

So I'll walk `plan.order` by index and keep a cursor into `runs`. When the cursor's `first` equals the index, I evaluate the run, skip ahead by `count` and advance the cursor. Otherwise I call `evaluate` for the single cell and write the result straight into `values`. Runs are produced in ascending order and never overlap, so a plain cursor works and no lookup per cell is needed. After the last run, everything falls through to single evaluation. `FormulaBridge::recalc` needs the same walk. With its sheet filter, it must still move the cursor past runs it skips. The grouped-vs-plain test should pin down bit-for-bit equality on plans that mix runs with lone and non-numeric cells.